Today the page processes that the shared web context starts run with no sandbox around them, so a page's process has the same reach on the machine as the program itself. The wanted outcome is that each page's process runs in the engine's own sandbox wherever the system lets it start. The folder of modules beside the program, which the engine loads into every page process, must stay readable from inside that sandbox, or pages stop working. Where the program's own path cannot be found, pages should still load.

Right now the web-process folder is worked out only inside OnInitializeWebExtensions. It reads /proc/self/exe, takes the directory, joins "web-process" and hands that to webkit_web_context_set_web_extensions_directory. It returns early if the link cannot be read. The context itself is made in EngineContext with the website data manager and process swapping on, and nothing asks for a sandbox. To seal the page processes I need the same folder at context-creation time, because the sandbox must be told which paths to let through. Doing it then, before the signal fires, keeps the two in step. Computing the path twice would invite drift, so I'm lifting it into a ModuleFolder helper. It caches the result in a function-local static std::string and returns an empty string when the exe link fails.

The sandbox setup goes into a separate page_sandbox unit as SealPageProcesses(context, folder). That keeps this file about building the context. I pass nullptr when the folder is empty, so that function can skip the path grant and not grant an empty path. That still needs checking on its side, along with how it handles systems where the sandbox cannot start. The header comment for EngineContext is updated to say pages run sandboxed where possible. The call comes before connecting the signal and starting PageMemoryWatch, while no process exists yet.

Tests should pin down three things. The extensions directory is still set to the same folder as before. The same folder reaches the sandbox. And an unreadable exe path leaves the extensions directory unset while still making the context.